The Korean and English start buttons each repeat the same steps: hide the start group, show playback, enable back, start the clip. Only the language flag and play state differ. The two copies can drift apart, so the handlers should share one path while keeping their current behaviour.

Today `b_koreanClick` sets `koreanMode` to true and `playState` to 1, hides the start group, shows playback, enables back and starts `media::Clip::Introduction`. `b_englishClick` sets `koreanMode` to false and `playState` to 2, then runs the same visibility and back calls. The rest of its body probably ends in the same introduction start, but I need to check that before folding the two together. If the English side differs, the shared path must keep that difference.

I'll give `TForm1` one private helper that takes a bool. It sets `koreanMode`, derives `playState` as 1 or 2 from it, and runs the common sequence. Both click handlers become one-liners, and the header gets the declaration. A table keyed by language would be heavier than two cases need. The layout tests also copy the same spot table twice, so I'm hoisting that into a shared constant. Tests should check that each button leaves the right `koreanMode`, the right `playState`, hidden start controls, visible playback and enabled back.